The union generator builds its match arms and enum variants the long way. Each single-line fragment is wrapped as line(fill(...)) and pushed into a std::vector<FormattedText>. At the end, each vector is converted into one FormattedText before it goes into the outer template. The same pattern turns up in the enum, struct, interface and field-reset generators. It is noisy, and it does the same job in different ways across files. I want union generation to use the same concise single-line rendering and direct text accumulation as the other generators, with the emitted Rust left unchanged.

Today generate_union loops over the union fields. For each field it renders a multi-line match arm, which is already done with render. It also builds a one-line enum variant with line(fill(...)) and pushes both into std::vector<FormattedText> containers called arms and variants. After the loop it appends a catch-all NotInSchema arm in the same line(fill(...)) style. It then builds the alias text the same way. Finally it converts the vectors with FormattedText(std::move(...)) when it substitutes them into the enum and which() templates. Nothing is functionally wrong. The code just mixes two idioms for one job and adds an extra vector-to-text conversion at each use.

The other generators are moving to the same style. The enum generator turns its TextList members and match_arms into FormattedText and uses push(render(...)). Struct, interface and index-table code replace line(fill(...)) with render(...) on single-line templates. I will do the same here. arms and variants become FormattedText, accumulated with push. The per-variant line, the catch-all arm and text.alias switch to render. The template substitutions then take std::move(arms) and std::move(variants) directly. An alternative would be to keep the vectors and only swap line(fill) for render. That would leave the vector-to-FormattedText conversion in place, and the enum generator has already dropped it, so I will go the whole way for consistency. defaults stays a std::vector<FormattedText>, because it is handed to text.defaults, which presumably expects a vector. Whether that field's type should change too needs a separate look.

The risk is in whitespace. I am relying on render with a one-line template behaving like line(fill(...)): a single line, terminated in the same way. I am also relying on FormattedText::push placing each rendered block exactly as the old vector constructor concatenated the elements, with no extra blank lines between arms and no lost indentation inside the multi-line arm bodies. I should confirm these behaviours in the formatting helpers rather than assume them. If FormattedText has no push overload that takes an rvalue, that will show up at compile time.

To test this, the generated Rust for a schema containing unions should be byte-identical before and after. The schema should include unions with several variants, unions with generic parameters so that alias_arguments is non-empty, and getters with defaults. A golden-output comparison of the which() match, the Which enum body and the alias line would lock this in, including the trailing catch-all arm.